The script library's class-list tests cover only the block and expression classes: the 45 records it files today. The library is about to register the assignment classes (the identifier and parameter families), the member statements and the extern variable nods, which brings it to 76 records. The tests need to grow with it. They should count the new records, give each one a real sample when round-tripping, pin its parent, members and chunks, and check the member records of the assignments and extern variables. Without that, these classes would be filed but never checked.

The Census test currently walks g_ScriptClassList by hand. It collects unique ids, tallies records per engine, counts those without a factory, and checks member ids and parents. It expects 45 records, all under engine 1, with three lacking a factory. The plug tests already get the same information from MwTakeClassCensus, so I'll switch this test to that helper and keep only the three expectations. The counts become 76 records, 76 under engine 1, and still 3 without a factory, since the new classes all have factories. The per-record checks presumably live in the helper now, and I should confirm that it still asserts them.

ClassesRoundTrip fills each created nod from NewSampleExpression and gives up when that returns null. The new classes need their own samples, so the fill tries NewSampleExpression first and falls back to NewSampleStatement. That means the sample reference can no longer be const; I'll reset it instead. With 31 more factories, Created goes from 42 to 73. ChunksWritten goes from 74 to 96. I'm taking the 96 from the expected state rather than deriving it, and the run will confirm it.

TreeMembersAndChunks lists a row per class: its parent, its enumerated members and its chunks. The new families have a regular shape, so I'll add named constants for the bases and shared id lists. The identifier assignments derive from 0x01032000, which itself derives from the instruction base 0x01031000. Each exposes the script members plus Value, with the chunks nod and 0x01032000; 0x01074000 carries one extra chunk. The parameter assignments sit under 0x01033000 with chunks 0x01033000 and 0x01033001. The member statements 0x01034000, 0x010a0000 and 0x010a1000 each have a pair of chunks. The extern variables derive from 0x01068000, and each adds its own member but only the nod chunk.

The read-only check also has to change. The lower chunk of each parameter-assignment and member-statement pair is an older format: it can be loaded but is never written. So GetChunkInfo must be 1 for those chunks, as well as for kNod and the 0x01030000–0x01030003 block chunks, and 3 for every other chunk.

ExpressionMembers becomes MemberRecords and gains rows for the new classes. The identifier assignment's Value is a Class member with flags 0x01 that accepts any expression (kExp). The extern variables need the most care: they carry flags 0x33, and Class uses 0xFF and accepts kNod. Their members have no backing field and go through the class's own operations. The unconditional FieldOffset ≥ 0 check would therefore fail for them. I'll replace it with "has a field exactly when the 0x10 flag bit is clear", which holds for 0x01, 0x33 and 0xFF alike.

CreatedByClassId builds its id list from the block ids plus the expression ids. I'll append ScriptStatementClassIds and expect 73 entries. The samples come from the new statements support header, so I include it. The other suites already cover the serialized forms of these samples, through the corpus seeds and the statement tree, so this file only has to pin the class metadata and counts.